The disk maintenance window names the CSV file on two lines: a caption, then the file's path in brackets. Today the label's font is shrunk until the whole text fits its small box, so a program kept in a deep folder shows the path too small to read. The text should stay in the window's own font, both lines should show whole beside the CSV picture and button, and a long path should be shortened in a readable way while the full path stays available. Also, after restoring from the backup, the main window's place filter should match the restored file's places.

Right now Form_Load puts the caption, a newline and the native-separator path between full-width brackets into lblCSV, sets the window's font on it and calls shrinkToFit. The layout box for that label, Twips::rect(90, 2655, 3660, 330), is sized for the smaller font the window was drawn for, so shrinkToFit drops the point size for two lines even with a short path. A long path drops it further, because the whole string has to fit the box's width. The tool tip holds the path, but the label itself can end up unreadable. buildWindow also shrinks this label once with its placeholder text, and Form_Load then redoes it.

I want the opposite trade-off: the font stays, and the path gives way. The box keeps its left edge and width. Its height grows to at least two line spacings of the window font, rounded up with one pixel spare, and it stays centred on the box's middle so it still sits between its neighbours. The path is elided with Qt::ElideMiddle, because the two ends say the most: the drive or home folder at the start and the file's name at the end. I keep the full path in the tool tip and use the full text, not the shortened one, as the accessible name, so a screen reader does not read an ellipsis.

Eliding once in Form_Load would go stale if the label's width or font changed later. So I am making a small QLabel subclass, built in place of the plain label for the CSV row, which I pick out by r.button == &Cmd_CSV. It remembers the caption and path and recomputes the text on resizeEvent and on a FontChange. The room for the path is the contents width minus the advance of the brackets and their spaces, minus one pixel, because the advance of a whole line can round above the sum of its parts. If that room goes negative I clamp it to zero. Until a path is set, the label keeps the text it was built with. shrinkToFit is skipped for this row only, and lblCSV is named from the new pointer.

The second issue is in Cmd_Repair_Click. After a restore it refreshes the list using m_main.selectedPlaceCode(), but that code comes from the old file. In the restored file the same code may belong to another place, or to none. I want Frm_Main to rebuild its place filter from the restored file instead. It should keep the chosen place only when the file still has it under the same code and name, fall back to 全て otherwise, and let the list follow the filter. That needs a RebuildPlaceFilter on Frm_Main, which I still have to add or check there.

Other behaviour should stay as it is. Form_Load still centres over the main window and sets the title. The other rows still shrink their labels to fit. The restore path still clears the contact card first.

Tests should check that lblCSV has the window's pixel and point size, the layout's x and width, and a centre within a pixel of the box's centre. Its height should hold two line spacings, and it should overlap no other visible direct child. A program folder with a very long, partly Japanese path should show an elided label with the full tool tip. A restore whose file lacks the selected place, or gives its code another name, should end with 全て chosen.